When two or more pieces of evidence give exactly the same bound for an end of the death interval, only the first one is credited as setting it. The sentence naming who set each end and the per-piece "sets" notes should credit every piece that gives that bound, so the report doesn't wrongly imply the others had no part.

Right now combineEvidence in effect keeps the first piece that reaches a bound. For the earliest end it replaces the stored value only when a new noEarlierThan is strictly smaller. For the latest end it replaces only when a new noLaterThan is strictly larger. An equal bound from a later piece is silently dropped, so IntervalEnd::setBy names only the first. I keep that first-wins rule for setBy, so existing callers and tests that check setBy still get the same index. Each end also gets a list, alsoSetBy, of the later pieces whose bound equals the stored one. A strictly better bound builds a fresh IntervalEnd, and that empties the list, so stale ties don't survive.

The comparison uses exact double equality, which suits bounds that come from the same entered values. It would miss values that are nearly equal after arithmetic. The display code must read the list too. Naming the ends and flagging each evidence line should count membership in setBy or alsoSetBy. Tests should check that in the equal-lividity case index 1 lands in alsoSetBy for the latest end. They should also check that a strict improvement leaves the list empty.